In the bytecode runner's inline path, a scheduled coroutine only gets its turn after plain line and assignment statements. Nested ifs, loops and breaks skip it, so turn timing depends on how a body is executed. It should match the chunk path and the tree walker, where a turn follows every statement.

Right now runInline runs each instruction through execute and returns at once if that reports a stop. Only when the opcode is OpLine or OpAssign does it service a scheduled coroutine or a parked coroutine exception, and only then does it check shouldAbortForSoftRaisedError. So an inline if or loop body, or a break that stops the block, never hands the coroutine its turn, and no soft-raised error check runs after those statements either. The comment I plan to write says the chunk path and the tree walker give a turn after every statement, so the same body behaves differently depending on which path runs it.

The fix is to drop the opcode filter. I keep execute's result, then service the coroutine and rethrow any pending exception unconditionally, and only after that return if stop is set or a soft error asks to abort. That way a break still gets its turn before leaving. A test should run a coroutine beside an inline body holding a nested if, a loop and a break, and check that turns come in the same order on every execution path.